When a contact file is read on a separate thread and the side taking the contacts falls behind, the handed-over contacts pile up in one ever-growing list. The reading thread keeps appending to it, so it is reallocated and moved into larger and larger memory exactly when the reader is already ahead. Big files should be handed over at a steady memory cost, with no growing copy. Every contact must still arrive once and in reading order, and the reading's result must still be returned.

Today `readAside` has the reader thread collect contacts into a 512-entry batch and hand it over under the mutex. If `handed` is empty it swaps the batch in. Otherwise it move-inserts the batch onto the end of `handed`. The consumer swaps all of `handed` into `taken`, delivers, clears, and stops once `done` was seen. So when `deliver` is slower than reading, `handed` becomes one long vector that grows by repeated reallocation, each time moving every contact already waiting. That is the cost I want gone.

I'll make `handed` a deque of fixed-size batches, so a batch is queued whole and never merged into another. To avoid allocating a fresh vector for each batch, the consumer gives back its emptied `taken` through an `empties` list when it next takes the lock. The reader reuses one of those if any are there, or starts a new vector, and reserves `batchSize` outside the lock. A moved-from vector has no capacity, so the consumer only returns `taken` when its capacity is above zero, which skips the first pass. `handOver` now returns early on an empty batch, so a final hand-over never queues an empty batch.

Ending changes shape. The consumer takes one batch per pass and stops only when the queue is empty and `done` is set. That means batches still queued after `done` are drained rather than lost. The reader probably sets `done` and `result` under the lock after its last hand-over, and I should check that. A test should pin down that every contact arrives once and in order, with a slow `deliver`, with zero contacts, and with counts exactly at and around multiples of 512. It should also check that the read's result comes back.